When a window reopens at the place the operator left it last run, that place is worked out with a guessed frame size. Once the real frame becomes known, only windows at their designed first place get corrected. Remembered windows stay misplaced. They should follow the real frame too.

Today `show` picks the opening place in one of two ways. With no remembered place, it calls `placeAt` with `designed` true, which puts the form in `designed_`. With a remembered place, it builds the place from `remembered_` plus `frame_` and calls `placeAt` with `designed` false, which takes the form out of `designed_`. `learnFrame` then re-places only the `designed_` forms, using `firstPlace`. A remembered window was also sized with the guessed `frame_` and pulled onto screen with it. So when the real margins arrive it keeps a place that no longer matches.

I'll move the choice of opening place into one function, `openingPlace`, and call it from both `show` and `learnFrame`. The remembered branch then gets recomputed with the real frame, including `bringOntoScreens` and the `keepOnScreen` step for the button row. With that, `placeAt` no longer needs its flag, and `designed_` becomes `opened_`: every form that stands where it opened, until `noticeMove` sees the operator move it and takes it out. An alternative is to keep the flag and add a second loop in `learnFrame` for remembered forms, but that would duplicate the place calculation.

A test should cover these cases. A remembered window shown before the frame is known moves to the place recomputed with the learned margins. A window the operator has moved stays put when the frame changes. Nothing moves if the margins equal the guess.